A canvas's image data holds pixels as red, green, blue, alpha bytes. Our palette packs colours as 0x00RRGGBB words, so a web build must convert every pixel before drawing. We want a palette whose words, left in memory, already read as opaque RGBA bytes on any byte order.

Today BuildPalette fills each entry with a word whose red sits in bits 16–23, green in 8–15 and blue in 0–7, with the top byte zero. OpaquePalette only sets the alpha bits. Neither matches the byte layout a canvas expects, so the renderer's frame would need a per-pixel copy. I'll add a palette transform that builds each entry from the four bytes red, green, blue, 0xFF and memcpys them into the Pixel. I won't shift the channels into a fixed word layout, because that would only come out right on one byte order. Building the bytes and copying them makes the in-memory order right whatever the host's endianness.

The test needs to pin that down the same way. It should memcpy each entry back to bytes and compare them to the source channels and 0xFF, across every flag value. Separately, a death-test guard in the frame buffer tests also needs GTEST_HAS_DEATH_TEST, because WebAssembly under node can't fork a child process.